When the model asks for a destination again while the folder chooser is still open, it should reuse that window instead of opening another. The reused window has to show the new items to move and an updated count, and it must keep the user's search text and highlighted folder.

Right now ChooserWindow sets sources_ once in its constructor initializer. It builds the "items to move" label as a local QLabel, using WindowTexts::itemsToMove(sources_.size()), and nothing keeps a handle to it. That leaves no way to give an open window a new set of items, so a presenter that wants one chooser at a time can only throw the window away or leave it showing stale items. showSnapshot already updates the menu in place and keeps the search and the highlight. I want the same behaviour for the items.

So I'll keep the label as a member, count_, created empty with WindowStyle::secondary, and add a public setSources. It stores the vector and rewrites the label text. The constructor calls setSources before showSnapshot, so the label text comes from a single place. setSources leaves search_ and the selection alone. A test should send a second request to the open presenter window, check that the window is the same one, and check that the itemCount label reads "Items to move: 2".